The program opens only WAV files: the open dialog lists WAV variants only (PCM, A/mu-Law, MS ADPCM, IMA ADPCM, GSM 6.10), and the file list beside the panel shows only *.wav. Recordings often come as FLAC, Ogg Vorbis, Opus, MP3 or AIFF. Today they must be converted first, and when a read fails the user sees only a generic "format not supported" note. These formats should open for the original signal, for the changed signal, for the right-channel load and in batch runs. Failures should give a specific reason. Batch results are still WAV, so they should be saved under a .wav-style name.

Right now every file read in this panel goes through readWavSamples. The interactive helper, readIntoDecoded, checks that the file can be opened and then calls it with sourceHeader, the path, decodedFrames and decodedBuffer. If the call fails, the helper warns with kFormatNotSupportedText. The quiet variant used by the batch does the same but puts that same text into `reason`. So anything that is not a WAV the reader understands fails with one fixed message. The open dialog's kOpenFilter only offers the WAV sub-types, so users cannot even pick another kind of file without typing its name.

I want one entry point that reads any supported sound file into the same decoded buffer and header. That entry point is readSoundSamples in soundfile/SoundLoad. It fills sourceHeader, decodedFrames and decodedBuffer just as before. It also returns a message string, so the caller can show why the file failed instead of the fixed text. Keeping the header and buffer contract unchanged means storeDecodedAsOriginal and the paths that call derivePcmHeader do not need to know where the samples came from. I could have added a second branch per format inside readIntoDecoded. That would spread the format choice across the GUI. One loader with a message out-parameter keeps it in the soundfile layer.

Compressed formats cannot cheaply report their length before decoding. For that reason the loader takes a capacity: MaxOrigSamples when the original signal is opened (tOpenClick, openAndClean), and MaxChangedSamples when the changed signal or its right channel is opened (tOpenNewClick, tOpenNewRClick). The quiet batch path uses MaxOrigSamples. How the loader applies that limit needs a look in SoundLoad itself. I leave the existing checks after the read alone, such as the `decodedFrames > MaxChangedSamples` warning with maxLengthText in tOpenNewClick. The capacity is a budget for the decoder, not a replacement for that warning. The quiet path keeps its try/catch, so a decoder that throws still turns its error into `reason`. The loader's message is converted with QString::fromLocal8Bit for warn().

The open filter gains entries for FLAC, Ogg Vorbis (*.ogg, *.oga), Opus, MP3 and AIFF (*.aif, *.aiff, *.aifc). The file list in buildFileList should not keep its own hard-coded "*.wav". Instead it takes its patterns from soundFileNamePatterns() in the same module, so the list and the loader agree on what counts as a sound file.

Batch runs need a further change. Results are written with saveSignal as WAV, but the target name is currently the source file name. That would produce "talk.flac" holding WAV data. So the batch gets a batchResultName helper. A name whose extension is "wav" in any case stays unchanged, which keeps current WAV batches behaving exactly as before. Any other extension is replaced by ".Wav". A name with no dot, or whose only dot is the leading character, gets ".Wav" appended. Only the last dot counts, so "a.b.MP3" becomes "a.b.Wav".

Tests should fix the naming rules: "talk.wav" and "talk.WAV" unchanged, "talk.flac" to "talk.Wav", "a.b.MP3" to "a.b.Wav", "noext" to "noext.Wav", and ".ogg" to ".ogg.Wav". Besides that, loader tests should check that a non-WAV file fills the header and frame count and that a failed read yields a non-empty message. Those depend on fixtures the loader module provides.